Named tag specifications pulled in with "&name" inside a tag program are looked up by copying the spec text and then searching the program cache keyed by that text. This happens on every reference, for every field of every record. The lookup should reuse the program already read for that registration, and unknown or empty names should still print "?&name?".

Today `_Ampersand` asks the work space for the spec text with `GetTagSpec`, which returns a `std::string` copy. It treats an empty result as missing, and otherwise calls `programs_->Get(spec)` to get the parsed `TVLLTagLevel`. That means a string copy and a cache lookup keyed by the whole spec text each time a named program is used, and the run's main path in `_DoExecute` does the same. The work space already owns the registration, so it can hold the parsed level next to the text.

I will have the work space hand back a `shared_ptr<const TVLLTagLevel>` through a new `GetTagProgram`, with null meaning absent or empty. `_Ampersand` then keeps its existing branch: null writes "?&", the name and "?". Otherwise it writes pending output and runs `_Process`. The cached program must be read again if the stored text was changed in place. Specs put in the table by other means than `AddTagSpec` still need to parse. Once `spec_` no longer holds the resolved text, the error message in `_AddTag` should take the text from the program. Tests should cover these cases:
- an unknown name and an empty spec both give the "?&name?" output;
- a spec registered in a parent work space is found;
- editing a spec in place changes the output.